When I change a card's format, the shapes stay at the same millimetre positions even though the pages change size. The design then ends up off its panel or misplaced. The design should move and scale with its panel. Changing back should restore it exactly as designed.

Right now MainWindow::SetCardFormat calls card::ChangeCardFormat(*m_Card, format). That rebuilds the pages from CardFormatLayout. Pages with the same name keep their shapes at the same millimetre coordinates, and only the page size changes. When the front shrinks from 105 to 99 wide, or a 99×210 front becomes a 148-high one, the shapes no longer sit where the panel now is. A second problem is that a naive carry-over would lose information. Scaling down and then back up by ratios would drift, so a change back would not return the original design.

I'll add a variant of ChangeCardFormat that carries shapes with their panels and takes a format memory of the originals. The window keeps a member, m_FormatMemory, that persists across changes so a round trip can restore the exact shapes. The memory-less card::ChangeCardFormat stays for other callers and simply uses a throwaway memory. The header comments need updating to match.

Tests should pin down the following:
- shapes keep their position on pages that keep their size
- shapes move with the panel on pages that resize
- the front's design scales by as much as it needs to fit the new front
- changing back gives the design back as it was
- the whole change is still one undo step